Seeking in the player library still renders the whole song forward from its start on every jump. That is slow, and it does not work in the Windows or web builds, where the snapshot code does not build because it forks. Seeks should restore the instruments from bar-line snapshots in every build. The memory those snapshots use has to be counted fully and kept under a budget, since a browser tab has little to spare. Editing or swapping one instrument must drop only that instrument's snapshots. Running out of threads must not abort playback.

The snapshot store now includes fcntl, sched, signal, the syscall and wait headers and unistd unconditionally. It also compiles the fork-based fill aside and its wire format (SentImage, readAll, writeAll, sendBack, receive) everywhere. A Windows or Emscripten build of the library cannot build that. I want to fence all of it behind one macro, set only when neither _WIN32 nor __EMSCRIPTEN__ is defined. On those builds, startFillAside falls back to the thread-based startFill. stopFill also has to change shape: the kill/waitpid path sits inside the guard, and the stopping flag path stays common. In that file, the "first event due at or after block" comment sits above the SentImage comment instead of above firstEventAt. Since I am splitting that region anyway, it moves back to its function.

Memory is the larger problem once the player keeps snapshots on a budget. Each Image carries its own copy of the record's addresses and sizes, although these are nearly always identical to the previous snapshot of the same Instrument. bytes() counts only piece payloads, so those per-image vectors and the pieces list itself are invisible. The pieces list is also grown by push_back and insert, so doubling can leave it much larger than what it holds. I will make the address and size list a shared Layout. If the snapshot before has equal contents, its pointer is reused; otherwise a new one is made whose deleter uncharges `held`. sameLayout then becomes plain pointer equality, which is equivalent to the elementwise check it replaces. The pieces list gets reserved to the sum of piecesOf over the sizes before filling. Its capacity is charged through a small move-only Charge held in the Image, so vector moves inside track.images do not double-count or lose the charge. receive follows the same pattern. It charges only once the image has passed validation and is about to be inserted, while its layout is charged from creation until it is destroyed.

runAll starts helper threads with emplace_back and nothing around it. Where threads cannot be created, std::thread throws system_error and the whole render dies. I will catch that, stop creating helpers, and let the threads that exist share the work. The work lambda already pulls tasks, so fewer threads only means slower.

The player will drive its own sequencer and render forward itself, so the store needs to be told where the Instruments are. followed(block, takeMark) sets each track's at and cursor. If the block is past planBlocks it marks every track unknown instead. When asked, and when the block is a mark and the budget is not reached, it takes the snapshots there. full() compares held against a budget. The player probably passes a smaller budget on the web build. replaceInstrument handles an Instrument rebuilt by an edit. It stops any fill, installs the new pointer, clears only that track's images, resets at and cursor to 0, remaps owners and takes the block-0 snapshot. changePreset also ends with take(slot), which fits.

Edge cases: an image received whose predecessor is missing or mismatched is dropped before it is charged, and its layout goes with it. take returns early when a snapshot already exists at track.at, so the layout is never built twice. Restore reads through image.layout, so a shared layout must stay immutable, hence const Layout.

Tests should pin down several things. bytes() returns to the prior value after a track's images are cleared. Two snapshots with an unchanged record share one layout and count it once. followed with takeMark stops taking once full() is true. replaceInstrument keeps the other slots' snapshotBlocks. And startFillAside still fills on a build without fork.